Asynchronous SMS submissions, single and batch, are refused with "no sessions" whenever no SMPP session is bound, even though they only need to be queued and sent later. With a message store now behind the queue, these messages can be kept until a link comes up, so refusing them throws away the point of asynchronous mode. The endpoint should accept asynchronous requests without a bound session. It should tell a full queue apart from a store that cannot take the messages, and answer the latter with a clear service-unavailable reply and a warning in the log.

Today serveSubmit and serveBatch both start by checking `!smppClientInitialized || !submitSide_->isReady()` and answer noSessionsDocument() when either holds, whatever the request mode. After validation, the async branch calls `submitSide_->queueMessages(...)`, which returns a bool. False becomes queueFullDocument() with kStatusServiceUnavailable. True becomes queuedSingleDocument or queuedBatchDocument. The two handlers duplicate that branch.

The submit side has changed. queueMessages now returns a QueueOutcome with three values: kQueued, kQueueFull and kStoreUnavailable. With a store attached, each destination is written as a stored message before it is queued. On the worker side, a stored message with no connected session is parked and retried rather than failed. That makes the readiness gate wrong for async requests, since the message can wait. It also leaves a failure the endpoint cannot report: a store that cannot be written. Returning a bool would fold that into "queue full", which misleads the caller.

I'll relax the gate to `!smppClientInitialized || (!isReady() && !isAsyncRequest(body))`. An uninitialised client still gets noSessions in every case, and only a synchronous caller needs a bound session right now. I'll put the queue-and-answer step into one helper, queueAsync, so both handlers map outcomes the same way. kQueueFull keeps its current 503 document. kStoreUnavailable logs a warning and sends storeUnavailableDocument() with 503. kQueued sends the document the caller prepared. A switch over the enum with no default lets the compiler warn if another outcome is added later. I could also probe the store's health before queueing, but that would race with the actual write; only the outcome of queueMessages tells the truth.

For edge cases, a batch that fails batchMessagesFromJSON still gets the incomplete-message validation error and queues nothing. The submit side checks admission before writing to the store, so a full queue leaves no rows behind. On a failed store write it releases the admission. The endpoint doesn't need to undo anything in either case. Whether the submit side holds its store or not is its own concern, since queueMessages returns kStoreUnavailable when the store is required but missing. The file header comment should mention the new answer. storeUnavailableDocument probably needs adding to the API documents helpers, and that still needs a look. The existing queueMessage wrapper now compares against kQueued, so any other callers of the old bool signature should be checked.

Tests should pin down the following. With the client initialised but no session ready, an async single or batch request is answered as queued and a sync request still gets noSessions. With the client not initialised, async also gets noSessions. A full queue gives 503 with the queue-full body. A store failure gives 503 with the store-unavailable body, and nothing is queued. The queued counts match destinations for a single request and messages for a batch.